The test sources no longer match the project's formatter output. Short one-line functions such as RecordBox and MakeBroken sit on a single line, and long declarations and calls are wrapped at a narrower width than the configured limit. Running the formatter therefore produces churn and hides real edits in reviews. The test files should be brought in line with the formatter's current settings, with no change in behaviour, so that later diffs stay clean.

At the moment, helpers like RecordBox and MakeBroken are written as one-line bodies inside the anonymous namespace. Signatures such as HostCallback, and constructor calls such as the TFailingClose one, wrap at a shorter column than the formatter now allows. Other test files show the same thing: the TTestHost Callback signature, the TVSTEffectBase construction in BuildInstance, and the opcode tables in the dispatcher tests are packed into columns by hand. The cause is probably a formatter configuration that allows a wider line but does not allow short functions on one line. I take the settings as given and rerun the formatter so the sources match them.

I don't hand-pick a style, because that would drift again on the next run. The formatter's output is the reference. That means short function bodies move onto their own lines, parameter lists refill up to the wider limit, and a long initialiser moves to a continuation line after `=`. The hand-aligned aggregate tables become one entry per line. They lose their column layout, but this keeps them stable under reformatting. A nested initialiser like the ParameterTexts cases array likewise gets one entry per line.

Nothing semantic changes. Every opcode, expected result, string and argument stays the same, only whitespace and line breaks move. The existing tests, such as ErrorDuringCloseKeepsTheInstance and OpcodesWithFixedAnswers, should pass unchanged. The useful check is that running the formatter again afterwards produces no further edits.